Today the program answers only --version from the command line. Any other argument starts the desktop window, so it needs a display. Users want a real command-line tool: --help, an --export that converts a data file to the format given by the output file's extension, and clear usage errors. All of it should run without any display, so it works in scripts and on machines with no screen.

Right now main compares argv[1] with "--version", prints "Varidex" and the version, and returns. Every other case builds a QApplication and a QMainWindow. The window must not be reached for tool work, because QApplication needs a display. So the dispatch has to run before QApplication is constructed. I could keep adding strcmp branches to main, but that can't be tested in process and would mix option parsing with GUI startup. Instead I'll pass the arguments after the program name, as a vector of strings, to RunCommandLine in app/CommandLine. It reports through an out flag whether it handled them, and main returns its status only when it did. This also lets main drop cstring and iostream.

Edge cases: no arguments, a bare file name such as data.vrz, and "-" must all leave handled false with no output, so the desktop program still opens files. Usage errors exit with 2 and a "varidex:" message on stderr. Export depends on the document API, so OpenTextFile now returns whether it read the file, and the document remembers the dialog filter indexes. Tests should pin down the handled flag, the exit codes, the error text, and the exact bytes each export writes.